When a zero of D falls in the same walk step as a pole (the half-space S or P velocity), the upward walk treats the sign change in that step as the pole's and skips past it. A real root just below a pole is then missed and the curve point comes out wrong or absent. The walk should still find such a zero and bracket it.

Today `PoleVelocities::within` only answers yes or no. `walkToSignChange` ignores any sign change in a step that holds a pole and continues upward from the step's end. That is right when the pole alone flips the sign. But if a zero lies between the step's start and the pole, the sign flips before the pole, and that zero is lost. To find it, the walk needs to know where the pole is. So I make `within` return the pole's velocity, taking shear first and so the lower one if both lie in the step, with NaN when neither does. The caller tests it with `std::isnan`.

Inside a pole's step, I evaluate D a small distance below the pole. If that value has the opposite sign to the one at the step's start, I bracket from the step's start to that probe point. I add a probe constant of 1e-9 km/s, far wider than kPoleMargin. It keeps 1 - c²/v² near 1e-8 relative, so D stays finite at the probe. A zero even closer to the pole cannot be resolved by any step anyway. If the probe point is not above the step's start, I skip the probe, because the pole sits right at the step's start. Tests should place a zero and a pole in one step and expect a bracket ending at the probe point. A step holding only a pole should still be passed over.